The page's tag index does more work than it should when a page is edited. After every batch of edits it walks its stored "<" positions once for each pass tag name, so the cost grows with the number of names times the number of tags. It also allocates a fresh list for every name on every update. Deciding which names a tag begins with is a byte-by-byte comparison per candidate name. Index building and updating should be cheaper, while every pass still sees exactly the same "<"s in page order as before.

Today `PageTagIndex` keeps `m_starts`, one vector of "<" positions per slot. `build` pushes each tag start into every slot that `slotsOf` reports, so a tag matching several names is stored several times. `update` first computes `againSlots` for the re-examined positions. It then runs the whole edit-shift walk separately for each slot: it advances through `edits`, drops positions inside an edit's old text, shifts the rest, and merges in the `again` positions whose bit matches that slot. The edit bookkeeping is repeated per slot, and each slot gets a newly reserved `moved` vector. `slotsOf` itself loops over `slotsStartingWith` and calls `tagNameAt` for each candidate.

The fix is to store each tag once, in page order, with its slot bits. `update` then walks that single list once, applying the same shift, drop and merge rules, and keeps a tag's existing bits unless its position was looked at again. Afterwards the per-slot view is rebuilt in two passes. The first counts each slot's entries into an offsets array and prefix-sums it. The second scatters positions into one flat array, so each slot's run stays in page order. `starts(slot)` becomes a span into that array. I prefer this over keeping the per-slot vectors, because the flat layout gives two contiguous passes and a fixed number of allocations whatever the slot count. Tags with no slot are not stored at all. The `again` slots can be computed lazily inside `mergeUpTo`; that still evaluates each one exactly once.

For the name match, I move the work into `PassTagNames` as one 64-bit comparison per candidate. Each name is precomputed as a lower-case word plus a mask covering its length. The text's next 8 bytes are loaded, padded with spaces past the end, and ORed with 0x20. A masked compare then gives a case-insensitive prefix match. This only holds if names are at most 8 bytes and pure A–Z, so the constructor should throw a `logic_error` otherwise rather than silently mismatching. OR-ing 0x20 maps only 'A'–'Z' onto 'a'–'z', so no other byte turns into a letter. The space padding also stays a space. Endianness doesn't matter, because both sides go through `memcpy` the same way. The first-letter prefilter through `slotsStartingWith` stays, and a `namePos` at or past the end returns 0.

Callers have to adapt. `tagStarts` returns a span, `tagPass` holds a span, and `AddedTags` holds an optional span instead of a nullable pointer to a vector. A span into the flat array is invalidated by the next `build` or `update`, just as the old reference's contents could change. I still need to check that no caller keeps one across an update.

The edge cases are a tag at the very end of the page, where padding must not produce a false match, and mixed-case names. A tag matching several names has to appear in each slot's run. An edit removing every tag must leave all spans empty, with offsets still sized slots+1. An `again` position equal to a shifted old one must be taken from the re-evaluation, not the stale bits.

Tests should check that `update` after random non-overlapping edits yields, for every slot, the same positions as a fresh `build` of the edited text. They should also compare `slotsAt` against a straightforward per-name comparison on case variants, on prefixes cut short by the text's end, and on non-letter bytes.